The sources don't follow one consistent layout. Some short functions sit on a single line, and others are written out over several lines. Long string concatenations and conditional expressions wrap in ad hoc places. Include order is inconsistent too. This makes reviews noisy, because any later edit that touches these spots also picks up unrelated whitespace churn. The whole tree, including this editor-side file, should read as if one formatter had been run over it: one layout for function bodies, consistent wrapping of long expressions, and no change in behaviour.

In this file, the small helpers `contains` and `dateAtTime` are written with their body on the same line as the signature. Elsewhere in the project, functions open a brace and put the body on its own line. Two user-facing messages are built by concatenating string literals with variables, and the line breaks fall wherever the author stopped typing. These are the authority message in `SaveScheduledItem` and the exclusion notice in `CheckWeeklyIntervalExclusion`. In the same function, the `wholeWeeks` ternary is split across its two branches with a hand-aligned colon.

What's wanted is purely mechanical. Short function bodies expand onto their own lines. Long binary concatenations wrap so each `+` operand break follows the formatter's rule. The `wholeWeeks` conditional moves onto one continuation line after the `=`. I don't want to hand-tune each spot, because the related files get the same treatment: the ctl add/edit command file, the tests' `at` helpers, and the excluded-dates code. Letting the formatter decide keeps the whole tree converging on one style instead of a new set of personal choices.

The main risk is the string literals. Adjacent literals like "...modify this scheduled " "task." are joined by the compiler, and the breaks must fall between literals, never inside one. Otherwise the message text changes. I need to check that every space, period and "\n" in the authority message and the exclusion message survives byte for byte. That includes the double space after "task." and the embedded newlines in the weekly-exclusion notice. Operator precedence in the `wholeWeeks` ternary is unaffected by re-wrapping, but I'll confirm that the Days and Hours branches are still the ones selected.

No logic changes, so existing tests are the check. Any test comparing these messages verbatim should still pass unchanged. Running the full suite after reformatting, plus a rebuild, pins that nothing beyond whitespace moved. I'll also make sure the include reordering in the ctl add/edit command file doesn't break compilation through hidden include-order dependencies.